Property setters across the chart series code each repeat the same hand-written "compare, return if equal, assign, then react" sequence. TChartSeries has its own private helper for this, but nothing else can use it. We want one shared way to write these setters, so that the pattern is consistent, shorter, and harder to get subtly wrong.

Today SetBarWidthPercent compares value with barWidthPercent_, returns early if they are equal, otherwise assigns and calls RequestRepaint. The same shape appears in TCustomSeries, TChartValueList, TChartFunction and the axis setters of TChartSeries. Some of those follow a change with more than a repaint, such as Recalculate, CheckDataSource, or RecalcGetAxis plus RequestRepaint. TChartSeries's private SetAndRepaint template covers only the repaint case and only inside that class, so it can't be reused. I'll add a small free template in its own header, StoreChanged, that assigns and reports whether the value changed. Each caller then decides its own reaction, and SetAndRepaint can be dropped.

Behaviour must stay identical. That includes using operator== for doubles such as multiplier_ and period_. It also includes the order in SetPeriod, where the negative-value throw still comes before any store. A test should check that setting the current value leaves the field alone and triggers no repaint, and that a new value stores it and repaints exactly once.